The command-line code uses the word "spec" for several unrelated things. It names the table of command-line options, the units a run serves, and a test helper that joins data-file fields. On top of that, one option kind is called "Specific", which sits awkwardly next to all those "specs". Readers end up guessing which "spec" is meant at each use. The names should say plainly what each thing is: an option of the command line, a unit target, a joined field string. Behaviour and --help output must not change.

Today the help text is built from `optionSpecs()`, which returns `OptionSpec` entries, and each loop variable is called `spec`. `synopsis()` marks an option as required when `command.needs()` is true, and bracketed when only `command.takes()` is true. `usage()` sorts the entries by kind into the UNITS line and the common options, then lists every entry with its description. The parser keeps a hash from each name to a `spec`. Units are `UnitSpec`. The third kind, `Specific`, is also the default. None of these names says what the thing is, and "spec" means something different in each place.

My plan is a pure rename. `OptionSpec` becomes `CliOption`, `optionSpecs()` becomes `cliOptions()`, `UnitSpec` becomes `UnitTarget`, and `Specific` becomes `ByCommand`. Loop variables become `entry`, the parser's hash becomes `byName`, and the test helper `fieldSpec` becomes `joinedFields`. I considered leaving the types as they are and only renaming variables. That would keep "spec" in the public header, where the confusion starts, so I won't. The strings passed to `wrapped` and the wrap widths stay exactly as they are, so --help reads the same.

Every use has to follow: the help builder, the parser including its "does not take" error path, the header declarations, and the tests that loop over the options and over `options.units`. Other users of the header probably exist and still need a look before building. The existing synopsis test, which checks that each `ByCommand` option is listed, bracketed or rejected as the help text says, should pass unchanged. That test is the guard that the rename changed no behaviour.